The source tree's folder layout no longer matches how the modules divide. The session core sits in its own session folder, and the port settings window and link control sit under link beside the wire protocol. Move them so that protocol, port handling and core are clearly separate, and have every includer and test, including this comm form test, still build.

This test drives the port settings window against an in-memory port. It pulls in comm_form.h and link_control.h from the link folder and session_core.h from the session folder. Those two headers are moving to a new port folder, and the session core is moving to core. The include lines here have to follow, or the test stops compiling. The protocol headers frame_codec.h, link_state.h and registers.h stay under link. The platform and support includes keep their paths.

I could add forwarding headers at the old paths so nothing breaks at once. That would leave two names for each header, and the reorganisation would be only half done, so I'm updating every includer directly instead. Besides this test, that means the moved link_control source, the recorder, other tests and the instrument code. The "Depends on:" comments in the controller headers need the same fix. number_format.h is moving from measure to platform at the same time, and its includers need updating too.

The build system's source and include lists probably need a look as well. Nothing about behaviour changes, so the existing test passing after the move is the check that matters.